The header exposes `BytesPerPixel` and `CheckWorldLayout`, but they are only internal helpers for the upload code. They should stop being part of the public interface and stay private to the implementation file, so the header lists only what callers actually use.

Right now the header declares `BytesPerPixel`, which returns the size of a pixel for the three host formats and throws 516 for anything else. It also declares `CheckWorldLayout`, which throws 516 when rowbytes is smaller than width times the pixel size or is not a multiple of it. Both are defined at namespace scope in the implementation file, right after `CopyFromStaging`. As far as I can tell they only exist to support texture upload. I'll confirm that no other translation unit calls them before I drop the declarations.

I'll delete both declarations from the header and move the definitions into the anonymous namespace that already holds `Iterate`, placed before `UploadInputTexture` so they are declared before use. I'll move the doc comments with them. The bodies stay exactly as they are, so format checks and the 516 error paths behave the same. I'm not changing any logic, so existing tests should keep passing. If a test calls these helpers directly, it will have to test them through `UploadInputTexture` instead.